When someone quits while an update waits for git to go idle before restarting, the result is contradictory. The page and the command say the installation stopped because of the quit, yet the new version is already unpacked, moved into place and pointed to by `current`, so the next launch runs it anyway. The new version should become current only once nothing can stop the restart any more. A quit during that wait should leave the running version current and leave no unpacked files in the install folder, so that what is reported matches what happened on disk.

Right now `install_version` does everything in one call. It checks the version name, creates the root, takes the `.instalando` lock through `FolderLock`, unpacks into a temp folder and checks that the program file is a regular executable. It then moves any earlier folder of that version aside, renames the temp folder to its final name and calls `switch_current`. The updater calls it first and only afterwards takes the git guard and `restart_mutex_`, checks for a quit once more and restarts. A quit noticed at that last check therefore comes after `current` has already moved. The error says "stopped", but the disk says "installed".

The fix is to split the work at the point where it becomes visible. Unpacking and checking the package can happen early, while git may still be busy. Moving the folder into place and switching `current` have to wait until after the final quit check, inside the git guard. I'll have `unpack_version` return an object that owns the unpacked temp folder and the folder lock. Calling `put_in_place` on it does the rename and the switch. Its destructor throws away whatever is still unpacked and closes the lock. The guard in the updater could instead decide whether to delete the temp path by hand. But there are many ways out: the quit check, an early return, a failure in `put_in_place`. Tying cleanup to the object's lifetime covers all of them, and it also keeps the install lock held during the wait for git, so a second install is still refused. `FolderLock` as a class no longer fits, because the descriptor has to move into the result. A plain `lock_folder` that returns the fd, -1 on open failure and -2 when busy is enough.

Moving the object needs care. The move constructor has to take `unpacked_` and `lock_fd_` with `std::exchange`, so that the moved-from object does not delete the folder or close the fd. `put_in_place` should be rvalue-qualified, because it uses up the object. Once the rename succeeds I reset `unpacked_`, since the folder is no longer ours to delete. After that, a failure in `switch_current` removes `final_path` explicitly. On success it calls `discard()` to release the lock. If nothing is unpacked when `put_in_place` is called, it returns an error instead of renaming an empty path.

Rollback also gets a small fix. Today, when the rename or the switch fails, the old folder is renamed back but the emptied aside folder stays behind. I'll remove the aside folder only when the rename back succeeds, so an old version is never deleted that failed to return. The stop check that ran before `make_temp_folder` moves out to the updater, ahead of calling `unpack_version`. The check after unpacking stays, and with the cleanup now automatic it is just an early return. `install_version` remains as a thin wrapper that unpacks and puts in place right away, without a stop token, for callers that do not need the split. Its other callers still need a look, since the signature changes.

In `Updater::install_locked`, the result of `put_in_place` must be checked after the guarded block. The restart should run only if the placement succeeded.

The tests should install a running version first. They should wait for the installer to queue on the git lock, instead of waiting for `current` to change. While git is busy, they should check that `current` is still 1.0.12 and that no restart happened. Afterwards they should check that `current` is 1.0.13 and the entries are 1.0.12, 1.0.13 and current. For a quit during the wait, they should check that the reported error is the stopped-by-quit one, that the last status event shows it, that `current` stays 1.0.12, and that only 1.0.12 and current remain.